The page fetcher reads the announced body length from the raw Content-Length header with its own parsing, so it can disagree with how the rest of the networking code reads the same header. Pages and downloads should interpret the announced length one way only. The length is only a hint for pre-sizing the body, so a missing, malformed or oversized value must still never stop a page from loading.

Right now `ReserveAnnounced` takes the `httplib::Response`, pulls out "Content-Length" and runs `std::from_chars` into a `uint64_t`. It quietly does nothing on a parse error, on trailing junk, or when the value exceeds `DocumentBodyLimit()`. That is a second reading of the header, separate from whatever the download side does with the head built by `HeadOf`. I want the page path to use the same reading, and `AnnouncedLength` in net/download.h already works from that head. So I'll have `ReserveAnnounced` take the announced length as an `int64_t`. It returns early when the value is negative, which is probably how "unknown" comes back, or when it is above the limit. Otherwise it reserves as before, still catching `bad_alloc`. The `<charconv>` include is no longer needed.

One ordering detail matters in the response handler. `start` takes the head by move, so I have to build the head, read the announced length from it, and only then move it into `start`. The reserve still happens only when `start` returns no pipe. Tests should cover a valid length that gets reserved, a missing or unparsable header, a value just over the limit, and a value at the limit. In every case the body should still load normally. I also need to check how `AnnouncedLength` handles signs and whitespace, so the two paths really do agree.